The writer now has a transaction that spans several flushes and is meant to make them one step even if power is lost part-way through. Our power-loss test only covers a single flush. Nothing yet checks that a cut between or during a transaction's flushes leaves a file our reader opens either as before the transaction or as after its commit, and never as after some flushes but not others. I want the same exhaustive power-cut check to run over a multi-flush transaction, especially one that rewrites the same pages more than once, without duplicating the existing harness.

Today there is one test, EveryDiskAPowerCutCanLeaveOpensAsBeforeOrAfterTheFlush. It builds a 400-row "Log" table, copies the file, and opens a writer on the copy. It then sets detail::ioTraceHook to record every write and sync into `events`. Inside the recording window it inserts rows 401 to 700, lengthens every third row, erases every seventh row starting from the second, and calls flush once. It notes how many events had happened when the flush returned, takes describeTables as the "after" state, and asserts that this differs from "before" and that more than 50 events were recorded. It then uses a seeded mt19937 to build the disks a power cut could leave and checks each one against those two descriptions.

That harness is exactly what the new DatabaseWriter::Transaction needs. The class promises that flushes inside it write to the file normally while the journal keeps every page as it was at the start, until commit. A cut anywhere before commit has to read as "before". A cut after commit has returned has to read as "after". The setup, recording, replay and comparison are all independent of what the change does. Only the block between turning the hook on and off varies.

So rather than copying roughly eighty lines into a second test, I'll turn the body into a plain function, checkEveryPowerCut. It takes a std::function<void(DatabaseWriter&, const std::vector<RowId>&)>, and it passes the writer and the ids of the 400 seeded rows, because both scenarios address existing rows by id. This needs <functional>. flushReturnedAt now marks when the whole change returned, not one flush. I'll keep the variable but reword the assertion message to say "the change should write many pages". The old test becomes a lambda holding exactly its former edits and its single flush, so its coverage doesn't move. A parameterised test with an enum would work too, but a callable keeps each scenario readable where it is written.

The new scenario has to stress the part of the journal that is easiest to get wrong: a page written by more than one flush inside the same transaction. If the journal saved a page's image at each flush, the second flush would save the state after the first. A cut would then roll back to a state between flushes. So the lambda opens a Transaction and erases every second row, then flushes. It refills with rows 401 to 600, which probably lands on the pages just emptied, and flushes. It rewrites every fourth row from the second and flushes again. Then it inserts rows 601 to 650 and relies on commit to write that last batch, which presumably flushes as part of committing. That is four flushes in all, the last one inside commit, and a cut during commit itself is covered too.

For edge cases: describeTables(before) must differ from after, which is true because rows are erased and added. The event count should easily pass 50 given the volume of rows. The intermediate states, such as after only the erase flush, match neither description, so any leak shows up as a mismatch rather than being silently accepted. The printf summary stays in the helper, so each test reports its own counts.

The test should pin down that, for every disk the recorded events could leave, our reader opens the file as before or after. Once commit has returned, it must open as after only. Nothing outside this file needs to change for it, apart from the Transaction class the writer gains alongside.